Building test trees with tens of thousands of folders is slow on a disk, and the folder-limit scan test pays that cost every run. Tests that need such big trees should be able to build them in memory where the system allows, and fall back to the disk otherwise.

Today TempTree always makes its root below TempBase(). On Unix that is TMPDIR or /tmp. Under Wine it is Z:\tmp or the system temp path. FolderLimitOnDisk builds 65534 numbered folders there. On a disk that can take about a minute, while on tmpfs it takes a fraction of a second. I want the caller to choose the storage. So I'm adding an explicit constructor argument with Disk as the default. Existing trees, including the fixture's tree_, stay as they are, and only the big test asks for Memory.

For Memory, TempBase prefers /dev/shm when it is writable and searchable (Z:\dev\shm under Wine). Without it, a root process can mount a private tmpfs on the fresh root, and others stay on disk. That is why I need a mounted_ member. The destructor then unmounts the tmpfs, falling back to a lazy detach if it is busy, before remove_all clears the directory. The test should still pin 65534 as the count that scans and one more folder as the point where Scan returns -1.